An R8G8B8A8_UNORM texture created with MipLevels 0, which in D3D12 means a full mip chain, is still allowed B8G8R8A8 storage. That storage and its channel-swapping copies should apply only to textures with exactly one mip level and one array slice.

In `Resource::init`, `bgraStorage` survives only when the Vulkan format is `VK_FORMAT_R8G8B8A8_UNORM`, `DepthOrArraySize` is 1 and `d.MipLevels <= 1`. That last test also admits 0. D3D12 reads 0 as "every mip down to 1x1", so such a texture can end up with many levels while its format is switched to `VK_FORMAT_B8G8R8A8_UNORM`. The twin-and-blit copy paths are probably written for a single level. I will require `d.MipLevels == 1`. Working out the real mip count first would also be correct, but then only a 1x1 texture gains anything, so the plain equality test is enough.

While I am here, I will route all three channel-keeping blits through one helper. That helper takes separate source and destination subresources and offsets. The swap-chain `CopyTextureRegion` path can then drop its hand-built `VkImageBlit`.

A test should check three cases. An R8G8B8A8 texture created with MipLevels 0 keeps R8G8B8A8. One created with MipLevels 1 still becomes B8G8R8A8. Buffer and texture copies into and out of it keep each channel in place, including at a non-zero destination offset.